Several test suites and one verify tool each carry their own copy of the same two helpers. One turns package data lines into an address-to-byte map. The other turns a simulator dump's runs of hex bytes into such a map. The Windows COM-port tests also each define their own WaitForFile. These copies differ in small ways, such as hex parsing and at() versus operator[], so they can drift apart. I want a single shared definition of each, used everywhere, so that every comparison of simulated memory against a package means the same thing.

Right now this header gives TSimMemory two maps of type std::map<uint32_t, uint8_t>. ReadSimDump fills them with a local lambda that walks each run and parses the "data" hex two characters at a time with stoul. The verify tool already has a LinesMemory and a DumpMemory, the latter built on HexToBytes, but they sit in an anonymous namespace. So the E2E test, the GUI test, the window-driver test and the COM-port tests each rewrite the same loops. Two of the Windows COM-port test files also define the same WaitForFile, which polls GetFileAttributesA every 20 ms until the bridge's ready file exists.

I'll move LinesMemory, DumpMemory and the TMemory alias out of the verify tool into a shared tools/memory_map.h, and have every caller include it. This header then declares Flash and Eeprom as TMemory. I'd rather make TMemory the shared alias than keep spelling out std::map in each place. A wrapper type would break the EXPECT_EQ comparisons against LinesMemory results, while an alias keeps them working unchanged.

WaitForFile belongs in this header rather than in memory_map.h. It is Windows-only, and this header is already the place for helpers used by Windows programs against a native sim. That means including windows.h and timing/timing.h here and updating the header comment. Existing callers should compile as before, because only the maps' source changes, not their type. One edge case: the old lambda quietly dropped a trailing odd hex digit. HexToBytes may behave differently on malformed data, and that still needs a look. The existing COM-port tests comparing dumped flash and EEPROM against the package are the check that matters.